Two sensor-input tests only pass when each test gets its own process. One checks what the acceleration and gyroscope records hold at load. The other checks that the first acceleration event ever has no time delta and that a new frame empties the queue. The records are process-wide, so in a normal single-process run, or after a shuffle or filter changes the order, earlier tests leave state behind and these fail or pass by luck. Both checks should hold whatever ran before them, so the suite can run in one process in any order.

The fixture reads events through an `Event(i)` helper. The test file carries a comment saying it counts on one process per test, so these two run first in theirs. `RecordsStartAtRestWithTheIdentityAttitude` expects an identity `GetGyroAttitude()`, zero acceleration, no queued events, no gyroscope and main gyro index 0. `TheFirstEventEverHasNoDeltaAndTheFirstOfANewFrameEmptiesTheQueue` expects the very first `AddAccelerationEvent` to get a zero `timeDelta`. Both are statements about a process that has never touched the sensor records. Any earlier test in the same process breaks that, and it is the runner, not the test, that decides whether a process is shared.

I don't want to add a reset entry point to the runtime just for tests. "The first event ever" is exactly the state a reset would fake. It would also turn the test into a check of the reset rather than of the load values, and it would widen the runtime API. Fixture teardown that undoes each test's changes is also fragile, because every other test would have to restore the records perfectly. The honest way to observe load state is a process that has done nothing yet. gtest gives me one through a death-test child, so I wrap each check in `EXPECT_EXIT(..., ExitedWithCode(0), "")`.

A gtest assertion that fails inside a death-test child is not reported back to the parent. Only the exit status and stderr cross over. So I move each body into a plain function that collects short descriptions of what went wrong into a string and returns it empty when everything held. A small helper writes that string to stderr and calls `std::_Exit` with 0 or 1. I use `_Exit` so no static destructors or exit handlers run in the child to muddy the status. The message matcher stays empty, and gtest shows the child's stderr when the exit code check fails, so the reason still reaches the reader.

The comment's claim of a fresh run holds only if the death test re-executes the binary instead of forking the current process. A plain fork would copy whatever the parent's records already hold. I still need to confirm the death-test style for this executable; it probably has to be the re-executing one, set where the test main or flags live.

Moving away from `EXPECT_FLOAT_EQ` means writing the 0.25 delta check myself as an absolute difference within 1e-6. I seed `first` and `second` with -1 before reading them, so a failed `GetAccelerationEvent` can't pass by accident. The queue count and both reads are checked together before their fields are trusted. I keep the out-of-range probes at indices 1 and -1 after the frame change, which leaves one event queued. The sentinel 7.0 in `untouched.x` must survive both probes. Setting `s_Frame = 2` still happens inside the child, and I still need to check what the fixture's setup leaves `s_Frame` at there.

The tests should pin down four things. Load values must hold regardless of earlier tests. The first event ever must carry no delta, while later ones carry the gap, and that gap must keep running across a frame change. The first event of a new frame must empty the queue, and `GetAcceleration()` must report the latest sample. The file also needs `cmath`, `cstdio`, `cstdlib` and `string` for the new helpers.